Every line written to the session log rebuilds its timestamp prefix from scratch. That costs a clock read, a local-time conversion and formatting for each line. Output often comes in bursts of many lines within one second, so this work is mostly repeated. The log should produce the same "[YYYY-MM-DD HH:MM:SS] " prefix on every line while doing that work only once per second.

Right now SessionLog::WriteLine calls TimestampPrefix() for every line. That function reads std::time itself, runs localtime_r and formats the prefix. Because its resolution is one second, every line written in the same second gets an identical string, so in a burst most of that work is wasted. I will cache the prefix in SessionLog, along with the time_t it was built for. WriteLine still reads std::time(nullptr) on each line, which is cheap, and rebuilds the prefix only when the second changes.

To rebuild from a given second, TimestampPrefix needs to take a time_t. I will give the parameter a default of std::time(nullptr) in the header so any other callers keep working. The cached time starts at -1, and -1 is also the clock's failure value. So when now is -1, I recompute every time instead of trusting the cache; that yields an empty prefix, as before. Tests should check that lines written within one second share the prefix and that the prefix changes when the second rolls over.